The row-count handle under the import grid is drawn in the wrong place: it overlaps the last row rather than hanging just below it. The picture should sit under the last row, the clickable area should match what is drawn so the top strip no longer grabs presses, and the dashed end-of-rows line should stay where it is and run through the handle. The grid's total height and scroll range need to reflect the taller handle.

Right now handleRect and onHandle each build their own box from kHandleLeft, handleTop_, kHandleWidth and kHandleHeight (210), so the picture and the hit area fill the whole span from handleTop_ down. paintHandle also draws the end-of-rows line at handleTop_ + kHandleHeight, which ties that line to the handle's size. I want the picture to run from 120 to 300 below handleTop_, with the end line at 210 below it. So I'll raise kHandleHeight to 300, add a kHandlePictureOffset of 120, and have one handleBox that both handleRect and onHandle use, so drawing and hit-testing can't drift apart again. I keep handleTop_ as the anchor and don't move it, since drag and row-count logic probably depend on it; only the visible box shifts.

The end line has to stop following kHandleHeight, or it would jump to 300. I'll anchor it to kRowPitch, which is probably 210 given where the line should sit, but that needs a check. The taller handle adds 90 to the grid height, so the scroll-bar test expectations change: the 10-row grid goes from 2190 to 2280, and the 150-row case's bar maximum goes from 119 to 120. Tests should confirm that a press above the offset misses the handle and one inside the picture hits it. A screenshot run lets me check the look by eye.